The tester's running state (whether an operation is active, whether the board is armed for interrupts, whether a stop has been requested) lives as plain writable flags on the main form. Tests and tools can set them directly, which lets them fake states the tester never reaches. The state should belong to the session's tester run, and callers should only be able to read it.

Today TForm1 keeps TesterActive, IrqArmed and IrqStopRequested as public data members. The port's link-lost handler tests TesterActive directly, and one board test fakes a tester operation by setting TesterActive to true, starting Timer2 by hand and calling SendTesterRequest. The tester state is moving into the session, which already owns the line (SetupPacketFramer and ClosePortAtEnd now go through session_->Line()). Once that happens the form can no longer own these flags. It should only answer questions about them. So I am turning the flags into const query functions, and every reader changes from Form().TesterActive to Form().TesterActive(). That covers the read, write, irq and window tests and the measurement tool's RunUntil conditions. I am keeping the names the same so each call site changes by nothing more than the parentheses.

In this file the change is mechanical. The stop test, the early-ending read cases and the read-refusal test keep checking the same conditions through the accessor. The exception test needs more than a rename, because it can no longer assign the flag. It has to start a real repeated register read through Session().Tester().StartRead and expect rfNone. That way the test pins down that a board exception ends a genuinely running operation and stops Timer2 and Timer3 as well.